Some source files stray from the project's formatting style. Declarations are wrapped differently from elsewhere, includes are out of sorted order, short accessors sit in multi-line bodies, and there are stray blank lines. The code should match the agreed style so diffs stay clean and reviews stay focused, with no change in behaviour.

In this file, the definition of PlayerSession::StartUpErrorText wraps its QStringLiteral argument onto a continuation line after the open parenthesis, and an extra blank line sits before it. The adapter's playListEntries override spreads a one-statement body, returning m_windows.lstFrm->playList().entries(), over four lines. Both look like output from a formatter with a narrower column limit than the one now in use, or like code that never went through the formatter. I mean to reformat in the style the wider line limit produces: break after the `=` and keep QStringLiteral whole on the next line, and collapse the short accessor onto a single line.

The sibling controller file needs the same treatment, with sorted includes and rewrapped signatures and calls. I am changing only whitespace and line breaks. The string literal, which holds Chinese text, must stay byte-identical. The test is that the build is unchanged in behaviour and a formatter check reports no differences.